When a folder is renamed in the explorer bar's tree, the label's edit field loses keys to the frame's shortcuts. Backspace runs Up, Delete recycles the selected file in the window, F2 starts a rename there, and Escape acts as Stop. The Ctrl clipboard keys and undo may not reach the text either. The file list's rename field already keeps these keys, so the tree should behave the same way: typing a name must edit only the name and never touch the window's files. Ctrl+A should also select the whole name, including on older edit controls that lack it.

Separately, right-clicking a tree item borrows the selection for the menu. Neither that selection nor the restore of the old one should open anything.

The tree's LabelEdit subclass catches Escape and a Return on empty text, and it refuses characters in kInvalidNameChars. It does nothing about accelerators. Application::PreTranslate only hands keys straight to a window registered through SetDirectKeyWindow. Until then, the frame's accelerators see Backspace, Delete, F2, Escape and the Ctrl keys first and act on the folder window. The file list already registers its edit field with a filter, KeyGoesToLabelEdit, which passes every key without Ctrl plus Ctrl with A, C, V, X, Z and Insert.

I want one filter for both name fields, not a second copy. I'll move that function into Application as a public static IsTextEditingKey. The files list will use it, and LabelEdit::Subclass will register the tree's edit with it. To undo the registration I need to see the current window, so Application gets a DirectKeyWindow() getter. In WM_NCDESTROY I clear the registration only if it still points at this edit, so a later edit that took over is not dropped.

Once Ctrl+A reaches the edit, older edit controls don't select all on it; they insert a control character instead. I'll handle WM_KEYDOWN 'A' while VK_CONTROL is down by sending EM_SETSEL 0, -1. I'll also swallow WM_CHAR with value 1, the character Ctrl+A produces, so nothing stray is typed. Checking kInvalidNameChars alone would not block it.

The context menu currently selects the hit item with TreeView_SelectItem and kills kTreeOpenTimerId before and after. That still lets the selection change notify as if the user had moved, and a kill right after the call depends on timing. A SelectQuietly helper instead sets m_quiet around TreeView_SelectItem and saves and restores the earlier value so nesting works. The selection-change handler probably already checks m_quiet to skip opening; I'll confirm that. Both the borrow and the restore go through it, and the restore is guarded by IsWindow as before. The header gets the declaration, and the timer kill becomes unneeded here.

The test should open a window on a folder with a file selected, then start a tree label edit. It presses End and Backspace, Home and Delete, and F2, each editing the text or doing nothing. Then it checks that Ctrl+A and Ctrl+C copy the name, Ctrl+Z undoes, Ctrl+V pastes and Ctrl+X cuts. Typing ':' and '*' is refused, and Return renames the folder. Escape keeps the old name. Through all of this the file stays, the window's path is unchanged, no list rename opens and no message boxes appear.